The cipher probe in main opens a TLS connection to the simulator only to print the negotiated cipher. Its teardown resets the connection, and the simulator reports that reset as an error. The probe should end the way a well-behaved host would, so the run logs no spurious error.

Today main connects `probe` with `connect_to(sim_tls.port, true)`, prints `cipher()`, and then lets the connection end without any orderly TLS teardown. No request is sent, so the session tickets the server writes after the handshake are probably never read. Closing a socket that still has unread data in its receive buffer makes the kernel send a reset rather than a normal close. The simulator sees that reset and flags it as an error. `close_conn` does call `SSL_shutdown`, but it does not read until the peer closes, so the tickets can still be pending.

I want a small `finish_tls` on RawConn. It returns at once when there is no TLS session. Otherwise it calls `SSL_shutdown` to send close_notify, then calls `SSL_read` one byte at a time until the read returns zero or less. That drains the tickets and waits for the server's own close. I am keeping this separate from `close_conn` so other paths do not start blocking on the peer. `finish_tls` is safe to call when the connect failed, because `ssl_` is then null. A test should check that the simulator logs no error after the cipher probe.